Several files each carry their own hand-rolled loop for reading or writing a POSIX file descriptor with EINTR retry, and the copies differ in small ways. We want one shared behaviour for these reads and writes, so interrupted or partial I/O is handled the same way everywhere.

In this diagnostics file, a small helper opens what looks like a procfs-style memory status file and reads up to sizeof(buffer) - 1 bytes into a 128-byte buffer. It uses a do/while that calls ::read and retries while the result is negative and errno is EINTR. Then it closes the fd and parses size and resident out of the buffer. The same retry pattern is copied across the cache writer, the compaction files, Trash's copyExclusive and the BMP reader. Some copies treat a zero-length write as failure and some do not, which is how the copies drift apart. I am moving all of them onto the shared helpers in platform/core/posix/FdIo.h. Here that means readSome, since this caller wants one bounded read and not a read-until-full loop like readAt.

I need to keep the meaning of got. It can be negative on error, and the parsing afterwards must still bail out on got <= 0. The buffer must still end up NUL-terminated, so the size - 1 limit stays, and I should check how readSome reports errors. I am storing the result as long rather than ssize_t, which matches what readSome returns. A test should feed readSome a descriptor whose read is interrupted by a signal and confirm the retry happens. It should also confirm a short read is returned as-is and not looped to fill the buffer.